Runs find their backup folder through a process-wide start directory, so tests swap it with a scope object. A caller opting out of backups also sets a separate flag. Callers should instead say per run where backups go, and leaving that out should mean no backups.

Today `RunEnvironment` carries a clock, a counter access and a `backups` boolean. The backup path comes from a global start directory. That is why tests install `StartDirectoryScope` objects and read `backupDataPath(n)`, and why runs that must not write backups pass `false` as the third member. In this history writer test the two locked-history runs pass `{&run.clock, &run.counter, false}` only to suppress backups. Once the environment takes an optional start directory in that third position, with no directory meaning no backups, the brace list just drops the `false`.

I prefer this to keeping the flag plus a directory. One field can't disagree with itself, and parallel runs stop sharing mutable global state. Every caller that does want backups must now hand over a `StartDirectory`, for example from `TempDir::start()`. The crash-safety fork test and the virtual-run helpers all need that update. Tests should keep checking that a backup appears at `start.backupData(n)` when a directory is given. Locked-history runs without one should behave as before.